When part of the game window is uncovered, for example after another window is dragged across it, the uncovered area can stay garbled or black for up to a second. That lasts until the periodic full redraw repaints it. Uncovered areas should be repainted on the next frame, so the window never shows stale pixels after it has been covered. The once-a-second full redraw should still happen.

On the surface path, the frame code sends the whole surface only when the surface object changes or when `now` reaches `m_next_whole_update`. Otherwise it sends just the box that changed. The comment says the once-a-second full send is there to heal whatever an exposure spoilt. That means an exposure is noticed by nobody and is repaired only by the timer, so damage can be visible for up to that period. SDL already reports the event as `SDL_WINDOWEVENT_EXPOSED`. `PollEvents` goes through window events but throws away everything except close.

I'll have `PollEvents` record the exposure and let the next frame force a whole update. The flag is a static on `SdlWindow`, set by a static `NoteExposed()`. `PollEvents` has only the SDL event, and routing it to a particular window instance would need plumbing that this case doesn't call for. Any exposure forcing a full send is cheap. The flag is a plain bool and not an atomic, so it must be set and read only on the frame loop's thread. I'll say so in a comment, and I still need to check that `PollEvents` actually runs on that thread. The frame code reads and clears the flag with `std::exchange`, so an exposure forces a full send once and not on every later frame. Because it is the last operand of the `||`, short-circuiting leaves the flag set when a timer or surface-change full send already happens. That costs at most one redundant full send on the next frame and never loses an exposure. I'll keep the timer as a fallback for exposures that are never reported, and rewrite the comment to match. A test should check that after an exposed event the next frame takes the whole path, and that the frame after it goes back to box updates.